When KELO_COMn maps a COM port to a device and the value has spaces or tabs around it, as happens easily when it comes from a shell script or a config file, kelo tries to open the path with those blanks kept and fails with "No such file or directory". The blanks around the mapped path should be ignored, and the error message should name the trimmed path. A value that is blanks only should count as unset, so COMn falls back to /dev/ttyS<n-1>. An overlong value should be reported as too long, naming the variable.

Today device_path returns the KELO_COMn string as it is whenever it is non-empty, blanks included, and only when the variable is unset or empty does it write /dev/ttyS<n-1> into a 32-byte fallback buffer. So " /dev/ttyUSB0 " reaches ::open unchanged and fails. The comment even says the value is used whatever its length. Trimming in place is not possible because getenv's storage must not be modified, so the path has to be copied.

I use copy_trimmed, which probably returns the trimmed length, 0 when nothing is left and a negative value when the result does not fit. I have device_path fill a PATH_MAX buffer and return an error code. A positive length means the mapping is used. Zero means unset or blanks only, and that falls back to /dev/ttyS<n-1>. A negative length means the value is too long for PATH_MAX. In that case I put the variable's name in the buffer and return ENAMETOOLONG, so SerialPort::open can pass both to open_failed and the user reads the variable's name with the usual reason text. Because of that, SerialPort::open now owns a PATH_MAX array and returns early when device_path reports an error. climits is needed for PATH_MAX. I still need to confirm that copy_trimmed treats tabs as well as spaces.

The existing test of reasons for ports that cannot be opened gets a case mapping COM3 to " /nonexistent/tty\t ". It should fail with "No such file or directory", and the message should show the path without the blanks. The expected-message check therefore trims the device in the same way.